The data module's members still carry opaque names such as TableRaioX, TableEmpresa, Table1, TableT, TableMedico, and PascalCase methods like ReadWindowPosition, RunSql and Database1. They should get descriptive, lower-camel names so that pages and tests read clearly and follow one naming style.

The radiograph page reaches into the data module through TableRaioX in three places. Its previous and next buttons call prior() and next() on it. changeAndPost edits it, sets IMAGEM and posts. All of these already run inside m_radiographs->attempt. The same opaque member names turn up in clinic settings, advanced search and the task manager. Method names mix two styles, with ReadWindowPosition next to dialogs() and clock(). This is a mechanical rename of the data module's members, so this page only needs its three references changed to radiographs. The behaviour stays the same.

Doing this as one rename across every user keeps it simple. A temporary alias would leave both spellings in circulation. Every caller has to move in the same step, including the radiograph tests that read isEditing and NUMIMG and the window-position calls. Other users of the old names probably still need a search. The existing tests, now using the new names, should pass unchanged.